The main window never builds the texture atlas. Building the atlas and refreshing a single piece's texture are both empty no-ops, so the 3D view shows furniture without its materials, and changing a piece's texture has no visible effect. Textured rendering should work: the atlas is built from the current model and handed to the view. A "loading" notice should appear while it builds, the periodic timer should not fire during the build, and the atlas should respect the graphics card's maximum texture size.

Right now `TMain::BuildTextureAtlas()` and `TMain::UpdatePieceTexture(int)` have empty bodies. The real work already lives in `zv::BuildTextureAtlas` and `zv::UpdatePieceTexture`. `zv::UpdatePieceTexture` returns a bool that I read as "the atlas needs rebuilding". The window side only has to supply the UI pieces and pass the result to the view. I fill both in and move them next to the other command handlers rather than leaving them among the stubs.

The zv builder takes `AtlasHooks` and `AtlasOptions`, so the UI is injected rather than called from the render code. `showNotice` and `hideNotice` drive the `IncarcDate` form, guarded against a null form. `pauseTimer` stops `Timer2` and reports whether it was running, so `restoreTimer` restarts it only in that case and never starts a timer that was already off. For `maxTextureSize` I make the GL view's context current and read `GL_MAX_TEXTURE_SIZE`. If `MakeCurrent` fails, the value stays 0. I still need to check that the atlas code treats 0 as "unknown" and not as a real limit. I am also adding `zv::QueryMaxTextureSize`, which checks `glGetError`, as a shared helper. The resulting pixels need to outlive the call, so the window gets an `atlasPixels` member ("as last handed to OpenGL") and `GLView->LoadAtlas` receives it. That lets the view reload it later.

`UpdatePieceTexture` rebuilds only when the zv call reports a change, which avoids a full rebuild and notice flash for no-op edits. A test should check several things. The timer's prior running state survives a build. The notice hides after a build. `LoadAtlas` receives the pixels that were built. An unchanged piece triggers no rebuild.